The command-line scanner needs more than the on-demand scan job gives it today. Report records that fail to be written are silently dropped, so a run can look complete when its report is not. The command-line tool cannot learn each file's outcome as it happens, and it cannot keep user-excluded files and folders out of the scan. Also, when the command line overrides the action, the repair option should follow that action rather than the stored one.

Right now ScanJob::run writes the description, start, user-abort, files-handled and scan-time records through records::appendReportRecord and discards each result with a void cast. A full disk or an unwritable report path leaves no trace in ScanJobOutcome. I don't want one failed write to stop the scan, so I'll route every write through a small recorded() helper. It counts each failure and keeps the first Error in ScanJobOutcome, as recordFailures and firstRecordFailure, so callers can report it. Worker threads probably write records too, so the counter and the first error sit behind a mutex rather than being plain members. Separately, FileHandling builds its JobOptions from the profile alone, even though action may come from actionOverride. I'll derive Repair from the effective action and move the action member ahead of options so it is initialised first.

For the command-line tool, ScanJobContext gains an optional ScanObserver pointer that tell() notifies with each FileFinding, and an excluded predicate taking the path and a folder flag. FolderWalker has to accept that predicate so excluded folders are never entered. A null observer and an empty predicate must keep the current behaviour. Tests should pin the failure count and first error when a report write fails, Repair being set only for a Clean action, overridden or not, excluded paths never reaching the tester, and the observer seeing every finding.